Two benchmark programs each define their own identical reporter that records wall-clock times so the ratios can be printed. That duplication should go away: both should use one shared wall-clock ratio reporter from the common bench header, with unchanged output.

Both benchmark mains currently declare a file-local RealTimeReporter in an anonymous namespace. It derives from orv::bench::RatioReporter, calls the base ReportRuns, and then overwrites times[benchmark_name()] with GetAdjustedRealTime() for every iteration run without an error. The copies are the same, and a third benchmark that waits on sockets or threads would likely copy the code again. I move the class into the bench header as RealTimeRatioReporter, next to RatioReporter, whose times map is where it writes. In this file, main then builds orv::bench::RealTimeRatioReporter and passes it to RunSpecifiedBenchmarks, and report_ratio works the same way as before.

The header is also gaining a run_benchmarks helper. It rejects unrecognized arguments and calls Shutdown. I do not switch this main to it yet, because that would change its behavior on bad flags. I am keeping this step a pure move. The thing to check is that the printed ratio for BM_TelegramToTwinRegister against BM_KnxdForwarding stays based on real time and not on CPU time.